Calling CString::Format with arguments that point at the string's own text, for example formatting a string into itself as "%s-%s", is not reliable today. The result should be the fully formatted text, whether the string is short or long enough to need more room, because this aliasing pattern is common in MFC-style code.

Format probably writes straight into the object's own storage. It may also grow or reallocate that storage when the output does not fit. When an argument is the string's own LPCTSTR, the formatter reads from memory that is being overwritten, or from memory that has already been freed after a resize. In both cases the result is garbage or worse. Existing tests cover growth but never pass the string to itself. The fix I favour is to format into a separate temporary buffer first and only then assign it to the object. That avoids trying to detect aliasing by pointer comparison, which would be fragile with varargs.

The Format implementation is in another file and still needs a look. The test should pin down both paths. A 3-character string stays within the existing capacity, and a 200-character string should force growth. For each, the test checks that the length becomes 2·length+1 and that the separator sits at index length, followed by an 'a'.